The image indices for an application, "All" and a row's ID cell are declared apart from the issue type and state labels. Callers also hard-code "All" and work out state images by adding an offset. I want one shared definition of these labels and images, so every window and test stays in step with the shared image list.

The apps window sets the name cell's image from the application image constant in two places. One is AddApplication, for the row appended at the end of the list. The other is RenameApplication, after a successful rename. That constant and the "All" and row-ID ones are leaving the image-list header, which will include the issue listing header instead. They will probably sit there under a shorter name, beside the type and state texts and image helpers. So both call sites here need the new name. I would rather not keep the old name as an alias, because two names for one index is the drift I am trying to remove.

The filter boxes, the issue editor, the app list filler and the tests all need the same rename. Nothing in this file changes behaviour, since the index should stay the same one the image list comment gives for an application. The apps tests should keep checking that an added or renamed row's name cell shows the application image and its ID cell shows the row-ID image.